The bench tool's version-file command is tied to the version-check socket just to learn the 64 KiB read cap, and it pulls in the program's windows for its report command. The wanted outcome: the cap lives with the version-file reader, so the tool can run without the network and GUI code.

Right now MacPADVersionCheckSocket defines BodyCap as 64 * 1024. The bench tool's runVersionFile includes the socket header only to pass MacPADVersionCheckSocket::BodyCap to ReadFileToRead. That header brings in QNetworkAccessManager, and it sits under help/ beside the windows code. So a command-line tool that only parses a file depends on the networking client. The fix is to make the cap a property of the version file itself. I'll define it once next to ReadVersionPage and the VersionOutcome codes, and move VersionFile.h into a versionfile/ directory of its own. BodyCap then becomes an alias of that constant rather than a second literal, so the socket and the tool can never disagree. Dropping BodyCap altogether would break any caller that still uses it.

Every include of help/VersionFile.h has to follow the move: the socket header, the bench tool, the unit test and the fuzzer. The build files probably need the new directory too, and that still needs a look. The bench main drops QApplication and hands the report command to a sibling program, so that the tool itself no longer links the windows. A test should pin down that the socket's cap equals the shared cap, and that a body of exactly the cap is read while one byte more is refused.